The schema test checks that every declared record column fits what the database column can hold, but it covers only part of the tables the editors write. The rate card and package line tables, the order header, line, payment and version tables, the order list's contract columns, and the purchase edit, payment and media-price columns are not checked against the live schema. The check also demands an exact range match, so it would refuse honest narrower declarations, such as spots that can never be negative or a discount typed as a percent. Every written table should be covered, and narrower declarations should be accepted.

Today `declaredColumns()` gathers the admin media type tables, the field scheme tables, and the shared contact, visit and document records. The parameterised test walks each declared column and compares it with the schema row. For whole numbers it requires the declared range to equal `NumberRange::smallInt()` or `NumberRange::integer()`. For amounts, and for zero-is-blank numbers kept as numeric text, it requires an exact match with `NumberRange::decimal(precision, scale)`. The order, rate and purchase tables now declare their own `RecordTable`s and are checked before saving: `columnIssue` runs each order table's `check`, and the line layouts are limited to their tables. So those declarations need the same guard against the real columns.

Adding the tables alone would break the test, because some declarations are narrower than their columns on purpose. The package `Spots` column is declared as `Integer(NumberRange::integer().nonNegative())`. That is a subset of the integer column, but it is not equal to it. A discount stored as a fraction and typed as a percent probably carries a range that `NumberRange::percentOf(precision, scale)` describes. That range differs from the plain decimal range. Exact equality is the wrong question. What matters is whether the column can hold every value the declaration admits.

So I replace `sameRange` with a `heldBy` check, keeping `sameRange` for the comparison inside it. A declared range passes if it has no more decimals than the column, its least is not below the column's least, and its most is not above the column's most. It also passes if it matches the column's percent form exactly. I considered listing per-column exceptions for spots and discounts. That would go stale as tables grow. The containment rule is the actual invariant, because a declaration that admits values the column cannot store is the real failure.

Some edges need care. For integer columns I pass precision and scale 0, so the percent branch only fires on a degenerate percent range; containment does the real work there. Fewer declared decimals than the column's scale is accepted, and more is refused. A declaration wider at either end still fails, which keeps the test's purpose intact. The percent alternative is an exact match, not a containment test, so a loosely declared percent range does not slip through. The failure message for amounts still reports the declared decimals and the NUMERIC precision and scale.

Beyond the check, the test needs includes for the order-list extras, the order fields, the purchase store and the priced lines, so the new table accessors resolve. Those accessors, `ratecardLineTable`, `packageLineTable`, the order table functions, `orderlist::contractColumns` and the purchase `editColumns`, `paymentColumns` and `priceColumns`, must exist and name real tables. The test should pin down three things. Every listed table's columns exist with compatible kinds. Narrower ranges like non-negative spots pass. A declaration allowing more decimals or a wider span than its column still fails.